Old redacted copies stop expiring once Velquin's folder has been a symbolic link. Start-up cleanup only looks in the folder currently in use. Copies saved in "Velquin/Redacted-local" or "Velquin-local/Redacted" while a link stood are therefore left behind for good if the link is later taken away, and the other fallback folder is never checked either. Old copies should go from the standard folder and from both fallback folders, whether or not the link still stands. Files a link leads to must stay untouched.

Right now removeExpiredCopies takes appFolderURL() and splits it into the data folder plus two name parts for AppFolderCleanup::openRealFolder. It deletes what staleNames reports and closes the descriptor. appFolderURL() follows the current state of the links. When "Redacted" is a link it points at "Redacted-local", and when "Velquin" is a link it points at "Velquin-local/Redacted". Once the link goes it points back at the standard folder. So whatever was kept in a fallback folder is never looked at again. I could try to guess which fallback was used before, but no record of that exists. The simpler approach is to walk a fixed set of three name pairs under standardAppFolder()'s data folder: "Velquin/Redacted", "Velquin/Redacted-local" and "Velquin-local/Redacted". Each one goes through openRealFolder, so a link anywhere along the way is still never entered.

Several details change with this. The descriptor now has to be closed inside the loop, and a folder that fails to open just continues to the next one instead of returning early. For skippedLink, linkedAppFolder() now takes priority, and after it the first linkedPart any folder reports. The header comment must list the three folders. The test should cover a "Redacted" link, a "Velquin" link, a link that has since been removed, and a "Redacted-local" that is itself a link. For each case it should pin the removed count and confirm the file behind the link survives.